The editor can undo but has no way to redo, so after an accidental Undo the user loses that edit for good. Add a Redo command on Ctrl+Y and in the Edit menu, labelled with the name of the undone action. Redo should bring back the audio and the cursor/selection, and a new edit should clear it.

Right now CmUndo stops playback, undoes on the current document and records it. It then refreshes the Undo item and tells the view that the save state and the document have changed. UpdateUndoMenuItem builds only the "Undo <name>\tCtrl+Z" item from NextUndo(). Redo should follow the same path. It does nothing without a current document and stops playback first. If the document's Redo() returns false it bails. Otherwise it records the document, refreshes the menu items and notifies the view. I want the Redo item refreshed in the same place as Undo, so every caller that already updates Undo after an edit or an undo keeps both items in step without further edits. Redo's label comes from NextRedoName(), and the item is enabled only when that name is non-empty.

Several other pieces have to follow. There is a fixed command id kCmRedo (2028), because key-macro files store these ids. IsCommandEnabled and ExecuteCommand need entries for it. The view needs a RedoItemChanged hook, and MainDialog needs a redoItem_ member with a RedoMenuItem() accessor. The tests should check three things. Redo walks back through every undone level, restoring both the audio and the positions. The Redo label reads "Redo \tCtrl+Y" and is disabled before anything has been undone. Redo of Amplify, Cut and Paste gives back the exact state that existed after each command.